Every parameterized table test repeats the same setup: a case struct with its own label field and, in several files, a hand-written PrintTo overload that just prints that label so gtest output stays readable. We want one shared way to give table cases a label and a readable printout. That removes the copy-pasted boilerplate across the test files and keeps case labels consistent.

In this fetch test file, FaultCase and EncodingCase each declare a `const char* label` as their first member. Each also has a PrintTo overload that writes the label to an ostream. That is the only reason the file includes ostream. The same pattern appears in the decode/meta-charset tests and in many other case structs. Those structs are already instantiated with `test::ByLabel` from the table_test support header. So the natural home for this is that header: a base struct `test::TableCase` holding the label, with a single PrintTo for it that gtest finds by argument-dependent lookup through the base class.

Every case struct then derives from TableCase and drops its own label and PrintTo. Brace initialization like `FaultCase{"reset mid-body", Fault::Reset}` keeps working because C++17 aggregates allow a base-class initializer first, so existing case tables need no edits. The now-unused ostream include goes away. ByLabel probably still reads `.label`, so I need to check it compiles unchanged against the inherited member. Test names and failure printouts should keep showing the label.